When the program ends suddenly (a crash, power loss or a killed process), whatever was typed since the last explicit save is gone. The working copy, which is the text offered back at the next open, should keep up with typing: it should be updated whenever the user pauses, and regularly during long stretches of continuous typing. This must happen without slowing each keystroke, and without interrupting the user with error messages.

Today `HTMLEditor1Change` resets `UndoIdleMs`, clears `TabPressed` when the caret is on the last caret line, and records text length. `Timer2Timer` takes an undo snapshot once typing goes idle and then resets `UndoIdleMs` to 0. Nothing refreshes the working copy between explicit saves, so a sudden end loses the recent text. Writing on every change event would put file I/O on each keystroke. The timer already measures pauses, so I tie the write to it. In `HTMLEditor1Change` I mark the copy stale, unless the document is loading. On each timer tick while it is stale I add 50 ms to its age and write when `UndoIdleMs` is 0 (as right after a snapshot), when it is above 400, or when the age reaches 450. That last case keeps unbroken typing from going unsaved indefinitely.

The write clears the stale flag and age first. It skips when there are no documents, when the first document is loading, or when the active one is not `Modified`. It goes through `Ulozsoubor(Docs.ActiveFile())`, which probably targets the working copy. I still need to confirm that it does not touch the document itself. An `EInOutError` is swallowed, because the next explicit save reports it, and a message at a pause would break typing. The header needs the new member and the two fields. A test should type, step the timer for a few ticks, and check that the working copy then holds the typed text.